Server runs are now journalled with their rows, so tests beyond the undo suite need to read the changes workbook as LibreOffice renders it. Today, the CSV reading lives only inside the undo tests. Shared test support should let any test convert a workbook's sheets to CSV and read back the trimmed lines.

In the undo tests, CsvLines is a local helper that reads a LibreOffice-written CSV file. Quoted text cells and bare numbers are how those tests check the changes workbook. A server test is coming that counts the prices a run moved from that same workbook, so both the conversion and the line reading should sit in the shared test support, next to RunProgram and RunVelthorn. I'll add ConvertSheetsToCsv, which calls soffice headless with --norestore. It takes an isolated profile passed as a file URL through -env:UserInstallation, which is why QUrl is needed. It also passes a fixed CSV filter string that quotes text and exports every sheet to its own BOOK-SHEET.csv in the given folder.

CsvLines decodes the file as UTF-8, since there is Thai text, and splits it on newlines. It then drops trailing blank lines and trims every line, which also removes any stray carriage returns. The header gets both declarations. The local copy in the undo tests then goes away, so there is only one definition. The tests that use these helpers are what pin down the behaviour.